The effect frames' drop-down menus, including Gator's "Link L+R" and "Sync", have no drawn background. Their pictures need painting: a dark well for the value text, an arrow strip at the right and rounded corners. The effect tables should also name these pictures instead of using bare numbers.

Today the Gator table hands raw ids to its rows: 369 for the L and R gate steps and 394 for both picture menus. The shared helpers fxSync and fxMode use 393 and 394 the same way. Nothing in the picture table paints 393 or 394, so the menus have no background. I'm adding TempoSyncMenu (393) and ModeMenu (394) to the picture ids and a MenuBox kind painted by Painters::menuBox. The sync box is 40 wide with an accent arrow, and the mode box is 36 wide with a dim arrow. Both are 11 high, and with those widths, from x 177 and x 181 they end at 217. The widths have to hold "16/1T" or "LP12" beside the arrow.

With the ids named, Gator should say Pic::ModeMenu and Pic::GateSteps, the latter probably an existing name for 369. Gator puts its menus at x 74, not 181, so I still need to check that a 36-wide box fits there. A test should pin each picture's size, the 217 right edge, the well colour under the text, the edge where the arrow strip begins, the arrow's colour and transparent corners.